Files the program creates to append to, such as its own records, get the default permissions, so on Linux other local users can often read them. They should be readable and writable by the owner only, from the moment they exist, where the platform has such permissions.

Opening with QFile::open in write-append mode creates a missing file with a mode set by the umask, often group- and world-readable. Tightening it afterwards with setPermissions leaves a window where the file exists with the wider mode. It could also change the mode of a file the user chose on purpose. So on non-Windows I create the file with ::open, passing O_CREAT, O_APPEND and mode 0600, and hand the descriptor to QFile with AutoCloseHandle. A file that already exists keeps its mode: it is never widened or rewritten. O_CLOEXEC keeps the descriptor out of processes we launch, such as the player and the maintenance tool. Windows has no such mode bits, so it just opens normally.

If ::open fails, I retry with QFile::open so errorString() carries a readable reason. If QFile refuses the descriptor, I close it myself. The helper goes in the Platform header, using a forward-declared QFile. Callers that append to files probably still need to switch to it. A test should check that a new file is created as 0600 even with a permissive umask. It should also check that an existing file's contents and mode are kept and that writes append.